Fetching over SFTP has two gaps. Some SFTP 3 servers list entries with no type bits, or with no mode at all, and such files are never fetched. A file that is written, grown or truncated on the server while we read it is still archived as a clean copy, even though it may mix old and new bytes. SFTP downloads should take entries of unknown kind as files unless the server says otherwise. They should write into the run's copy folders the way FTP downloads now do. A file that changed during the read should be flagged on its line instead of passing silently.

Today `Resolve` only stats links. Anything else comes back unchanged, so an item the listing could not classify never becomes a file. `Download` opens a reader and replaces `file.LocalCopy` with a `TLocalCopy`. It then pulls bytes sequentially through `reader->Read` into a fixed `kBlock` buffer and writes them in order. It unlinks the local path when the read does not complete, and otherwise calls `report_.Succeeded`. Nothing asks the server, after the last byte, whether the file is still the one that was listed.

For unknown kinds, the SFTP client now reports `TRemoteItemKind::Unknown` when a server gives no type and no type bits. I widen `Resolve` to stat such items as well as links. A stat of the single file may carry a kind that the listing lacked. If the stat fails, a link stays the listed link and an unknown item stays unknown. In either case an item that is still `Unknown` is then treated as `File`. Trying it as a file is the useful choice, and a failed open will report itself anyway. This mirrors what the FTP source does with unknown items.

For the download itself, I switch to the reader's block interface. `reader.Next()` hands back a block that carries its own offset, and I write it with `copy.WriteAt`, so blocks are placed where they belong rather than assumed to be in order. I move the loop into its own `Read` helper. It runs while `done < file.Size`. No block before that point means the file shrank, and a failed write, no block or a refused progress report all end it with false. Once it completes, I ask `reader->Facts()` for the file's current facts. A size unlike the listed one yields `kSizeDiffers`, and a different modification time yields `kChangedWhileRead`. I prefer this to re-listing the folder afterwards because it asks about the very handle we read. If `Facts` throws, `complete` has already been set true by the read, so the copy is kept as read with no difference noted. A server that cannot describe an open file should not fail an otherwise good download.

The copy now comes from `into.BeginCopy(file.Name)` in the `TCopyFolder` the run passes in, in place of a fixed local path. Because of that the explicit `Close` and `unlink` go away. I expect the pending copy to be dropped unless `report_.Finish` keeps it, but I need to check that this holds. The function returns a `TFetchOutcome` rather than a bool. A failure to open or create, or an incomplete read, returns `Failed`, and an incomplete read's line keeps its "Error download - done/size" text.

Other code has to follow. The header needs the new `Download` signature and `Read`. The reader needs `Next` and `Facts`, and the report needs `Finish`. The fetch run must build and pass the copy folders, and the other sources must match the new interface. I still need to look at each of these.

Tests should pin down several cases. An unknown item should be upgraded from a successful stat, and should fall back to a file when the stat fails. A link whose stat fails should stay a link. A file that shrinks mid-read should fail with the byte counts on its line. A file that grew, or whose modification time moved, should be kept and flagged with the right note. A `Facts` error should leave a clean result, and a failed write or a cancelled progress report should yield `Failed`.